The GroupSO tests check things that other tests already cover, and this makes them harder to maintain. One test checks the name of a mesh that failed to load. Another checks a new light's default colour and the double value of its range. A whole test is spent on a bare VisualSO. One test also reaches the first copied light through the long GetAt(GetHeadPosition()) form. These tests should keep only what is specific to groups: the box, the light and copy behaviour, and the release of retained-mode objects. The rest should go, so that each fact is pinned down in one place.

Today the box test loads a MeshSO from "missing.x" and asserts fileNotFound before adding it to the root. That assert is a precondition the test needs. The test then also asserts that the failed mesh is named "missing". That is a property of MeshSO, not of how a group builds its box. The light test has the same problem. It asserts that a fresh LightSO's D3DRM colour is 0xFFFFFFFF and that GetRange() returns exactly 0.1 after SetRange(0.1). Those are LightSO facts. The part that matters here is the float handed to the platform, which the test still checks. The double range is still covered later through the copied light's GetRange().

The test for a bare VisualSO checks that it misses every Intersect and that GetD3DRMVisual and Copy trip the fatal check. That has nothing to do with groups. I'm dropping it from this file. Whether that behaviour is pinned somewhere else, for example in a visual or mesh test, still needs a look before I rely on that. If it is not, the test should be moved rather than lost.

The copied light is fetched with GetAt(GetHeadPosition()). The sibling archive test now reads first elements through a small First helper over XList, so I'll use First(copy->GetLights()) here too. I should check that First is visible from this file, probably through a shared test support header. If it isn't, this file needs that include. I'm not adding a local copy of the helper. I'd rather have the same wording in every test than two helpers that can drift apart.

The edge cases stay as they are. The failed mesh is still added and still has to be skipped by GetBox. The permutation test still expects three live retained-mode objects afterwards: the document's root, cylinder and ground frames. What the remaining tests must still pin: box extents from the good meshes only, the light's float range, the light's enable frame on the document, the copy keeping range 0.1 with an empty name, the copy's document, and no leaks in any drop order.